A session started by a logon helper runs in a plain fork of that helper, so it carries the helper's whole memory, and that memory has seen other users' passwords. Sessions should begin in a clean process that holds nothing of the helper. Separately, the service should drop a dead helper's socket as soon as that helper is gone.

Today StartSession forks with ForkKeeping, and the child calls the program's session entry directly in the inherited image. Wiping the password from the job and the request buffers does not clear everything the helper's memory may have held. I want the child to exec the program itself, reached through /proc/self/exe, with a single flag. The launch record would be written into a pipe, which is then handed over on a fixed descriptor, while the kept session descriptors stay open. The record is small, well under the pipe's capacity, so I can write all of it and close the write end before exec. A failed pipe or write ends the child with 126, and a failed exec ends it with 127. The header declares this exec helper next to EndChild. The other places that called the session entry now need to decode the launch record and enter through the flag, and those places still need a look.

On the helper side, the keeper currently reaps dead children but never tells the service. I'll prefix messages with "+pid" for a new helper and "-pid" for a dead one, and add a private Forget(pid) that drops the dead helper's socket. The keeper should also reset SIGCHLD to its default and read deaths through a nonblocking signalfd. Tests should pin down that a session child is a fresh image, that its input arrives intact on the expected descriptor, and that killing a helper removes its pid from Pids() promptly.